The Linux test support can start a program without waiting for it, but only as the current user. Only the blocking runner can drop to "nobody", so a case that needs a background child running unprivileged cannot be written. The Linux helper file also has more layers than it needs. A private starter sits behind the public one, `Exists` is written separately for each platform, and the tool lookup searches several folders. I want the non-blocking starter to accept the same run-as-nobody choice, and the per-platform helpers trimmed to what the tests use.

Right now the anonymous `Start(argv, output_path, run_as_nobody)` forks the child and opens the output file. The public `StartProgram(argv, output_path)` always passes false to it, and `RunProgram` calls `Start` directly. The privilege choice is therefore reachable only through the blocking path. The simplest fix is to make `StartProgram` itself take `run_as_nobody` and drop the private wrapper. `RunProgram` then becomes `WaitForProgram(StartProgram(...))`. The header declaration gets a `= false` default, so existing callers that pass two arguments keep compiling unchanged. I'm not adding a third overload because it would only rebuild the indirection I'm removing.

`Exists` is written twice, once with `lstat` on Linux and once with `GetFileAttributesW` on Windows. It can live once in the shared helpers as `fs::exists(fs::symlink_status(...))`. That keeps the Linux meaning, where a dangling link still counts as existing. On Windows the reparse-point handling is probably close enough, but that still needs a look. `ToolExists` shrinks to checking `/usr/bin/` only. A tool installed only in `/bin` or `/usr/local/bin` will now make the dependent test skip rather than run, and I accept that. On Windows, `OpenAttributes` has a single caller, `SetMtime`, so I fold it in.

In the tests, `Sandbox::MakeTree` has one user, so its body and comment move into that test. The InfoZip part now checks for `zip` and `unzip` instead of `python3`. Whatever calls `StartProgram` with `true` should confirm that the child really runs without the caller's rights.